A screen reader or the describe tool reads the play screen's tooltip zones without what they explain. The header's place and thread and the sheet's figures (experience, hit points, armor, ability scores) have no value or description in the accessibility tree, so a player who cannot see the hover text misses it. Each zone should be read with a short value and its tooltip as the description, without the markdown emphasis marks.

Today a tooltip such as the experience one is only handed to ui::Glossary::get().hover(zone, ...). The glossary paints it on hover, and nothing reaches the frame's nodes. So when describe walks the play_first_morning scenario, there is no node named "Experience" or "Hit points" that carries the tip text. I want every hover zone to also register a node. Its name is what the zone is, its value is the short figure the eye reads (such as 480 / 900 XP, 13 / 20, 18, +3), and its description is the whole tip. For level_tooltip I build the tip string once and pass it both to the glossary and to ui::add_tip, so the two cannot drift apart. The other zones (thread, hit points, armor, abilities, and the header's place names) need the same pairing. The place headings have no figure and no tip, so their value and description stay empty.

The tip text contains **emphasis** marks, and a reader must not speak them. The node registry should strip them when it stores a description, and it should also strip them for kept nodes that come back in a later frame. Descriptions must serialize as an empty string when absent. The test pins each zone's name and exact value, and checks the start of each description with the marks gone.